The particle node's vertex array is supposed to be rebuilt lazily while drawing, at most once per drawn frame. Nothing outside the node can observe how often that rebuild actually happens. That makes the "at most once" promise impossible to check in a test, so we need a way to confirm it holds.

Right now the node keeps a mutable vertex array and a mutable needs_vertex_update flag. DrawCurrent calls ComputeVertices only when the flag is set and then clears it. From outside, the only thing to inspect is GetVertices, and its contents look the same whether they were rebuilt once or several times. So repeated draws, or repeated updates before one draw, can't be checked for extra work. I'll add a mutable counter next to the flag, increment it inside the branch where the flag is cleared, and expose it through a const getter. It has to be mutable because DrawCurrent is const.

The counter is cheap and reads directly from the existing lazy path. A test should pin down three things. A draw right after construction leaves the count at zero, since nothing is flagged. Two updates followed by two draws give exactly one rebuild. The vertex array still holds six vertices for the one particle.